The bulk data reader has no single, clear answer to what a line following a card's key line means for that card. It could be a continuation of the card, a blank or comment line to skip, or the start of the next card. A card whose name is indented, lowercase or tab-led is also not recognised as a card, and nothing points that out. The reader should classify such lines in one well-defined way and name the card that was written so its key is not read, so that a warning can be given instead of silently mis-reading data.

Right now the reader walks a card's lines through `BulkCardLines` and `each_field`. A further line in free field reads as blank through `fixed_field_line`. What I lack is one place that decides where a card's lines stop. I want a header-level function in the bulk file code that gives a line's role relative to the card before it: continues, passed over, or ends. Beside it I want a second function that returns the card name when the line is a card written so its key will not be read.

The cases decide the rules. Lines starting with `+`, `*` or a comma continue the card, and so do lines whose first eight columns are blank, even if field 2 holds a word like GRID. An empty line or a `$` comment is passed over. A key at column 1, such as `GRID`, `PARAM` or `ENDDATA`, ends the card and is not misnamed. A lowercase `grid` at column 1 ends it too, but it is misnamed, probably because keys are matched case-sensitively. A name indented by spaces or a tab within the first field, such as `CQUAD4*` starting at column 8, ends the card and is reported with its name, including the `*`. Case control such as `  SPC = 1` must stay a continuation and must not be taken as a misnamed SPC card. That is the edge case I most need to pin down.

The test should table every one of these lines and check both functions. While in the header, I'll also move the doc comment for `each_field` back above its template, because it sits above `fixed_field_line` now.